Saving a script over a file that another program holds open behaves badly. Today the save writes the whole new script first and only then fails when it tries to replace the file. It reports this as a write failure, when nothing could ever have been opened. Only a holder that shares nothing is covered by a test. Holders that allow reading, or reading and writing, are not tested at all. Such a save should be refused up front as "cannot open", with the reason "The file is in use by another program". The earlier script and the folder should stay untouched, and the same save should succeed once the other program lets go.

The save path writes the new script into a temporary file beside the target and then swaps it in with ReplaceFileW. When another program holds the target open, the swap fails. The failure codes ERROR_UNABLE_TO_REMOVE_REPLACED and the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes are mapped to "The file is in use by another program". By then the result is classed as a write failure, which is what LockedFileIsNotReplaced pins down with ExpectCannotWrite. The user sees a lock reported as if writing went wrong, and the whole script was written for nothing.

I want to detect the lock before any writing starts. I'll add a check on the existing target that opens it with GENERIC_WRITE | DELETE and turns a failed open into CannotOpenFor(GetLastError()). The check itself shares read, write and delete, so a sharing failure only comes when the other holder refuses one of the things we need. A holder with sharing 0 refuses everything. FILE_SHARE_READ refuses our write. FILE_SHARE_READ | FILE_SHARE_WRITE still refuses delete, which the replace needs. All three should now come back as cannot-open.

I considered leaving detection to ReplaceFileW and only relabelling its errors. That still wastes the write and depends on how that call reports each case, so I'm not doing it. I'll also confirm that the error mapping used by CannotOpenFor gives a sharing violation the same in-use text, because the test expects that exact reason. A lock taken between the check and the swap still falls through to the replace errors, which keep their existing in-use mapping.

The same check affects read-only targets. Opening such a file for writing is denied, so it is refused as cannot-open. That matches ReadOnlyFileIsWrittenOnceTheAttributeIsCleared. That test compares the attributes for exact equality with FILE_ATTRIBUTE_READONLY, though, which is stricter than its point. With the new handling of kept attributes around the replace, I'd rather it assert only that the read-only bit is still set after the refused save.

The locked-file test becomes LockedFileIsRefusedAndKept. It loops over the three sharing modes under SCOPED_TRACE. For each mode it recreates the file, takes a GENERIC_READ handle with that sharing, saves, and then releases the handle. It expects cannot-open, the in-use reason, the earlier contents intact, and only "w.tdf" left in the folder, so no temporary file remains. It then checks that the same save succeeds once the handle is closed and the new script is in place. Running the sequence per mode in one folder also shows that each success leaves nothing behind to disturb the next round.